The device enums `DeviceState` and `DeviceSource` name their cases in lowerCamelCase (`booted`, `androidEmulator`), while other enums in the codebase probably use capitalised case names. The cases should be renamed to UpperCamelCase everywhere they are used. Behaviour must not change: sorting, selection, section keys, display kinds and the raw string values written out and parsed back all stay the same.

The header declares `DeviceState { booted, shutdown, unknown, unavailable }` and `DeviceSource { simulator, physical, androidEmulator, androidDevice }`. In this file they appear in three places. `restoreSelection` looks for the first booted device. `sectionKey` switches over the source to build a section key: the runtime plus a physical suffix, fixed Android keys, or the bare runtime for simulators. The `groupDevices` comparator puts booted devices first, then sorts by name. Because these are scoped enums, the rename breaks compilation at every stale use. So I rename the cases at the declaration and in the default member initialisers, and the compiler then points to every site I still have to fix: this manager, the CLI destination chooser, `target` and `kind`, `isUsable`, `isAndroid`, the raw-value functions and the test fixtures. A grep afterwards is still worth doing, in case some use lives in a file that is not compiled on this platform.

The one real risk is the raw values. `rawValue` and the `FromRawValue` parsers map cases to fixed strings such as "Booted", "physical" and "androidEmulator". These are the tools' own words and probably also appear in saved selections. Only the enumerator names change; every string literal stays as it is. Existing tests that round-trip raw values and describe fixtures should keep passing unchanged, which pins that down.